Today every metadata file operation, such as storing or reading ZMB blocks, grid definitions, region definitions and JSON metadata files, answers -3 ("no storage") even after the store is enabled, so nothing is ever persisted. The metadata file layer should actually store and read these files. Until `Enable` has been called, the operations should still answer -3.

Right now `TeskMetaStorage` has placeholder bodies for `StoreZMBxxx`, `GetZMBxxx`, `StoreGridDefZDB012`, `GetGridDefZDB012`, `StoreRegionDefZM015`, `GetRegionDefZM015`, `ReadJsonFile`, `CheckFileChanged`, `WriteFile` and `ReadMetaFile`. They zero the outputs and return -3. The test `FileSlotsAnswerNoStorageYet` depends on that: it enables the store with "P1S1" and still expects -3 everywhere. Once the real file layer replaces these placeholders, an enabled store answers differently. So the test should pin down the remaining -3 case, which is a store that has not been enabled yet. I am dropping the `Enable` call and renaming the test to say so.

One detail matters for the region call. A region with no polygon bits could probably be refused as invalid before storage is even checked, and then -3 would mean something else. I am giving it one bit so that the -3 really comes from the missing storage.

Other pieces go with this change. The runtime needs to wrap callbacks into the write-back coalescing layer by default instead of printing a warning. `Enable` needs to refuse stream names that cannot start a file name. There has to be a CRC-16 helper. And the destructor should commit coalesced writes, so they are not lost at an orderly stop. Separate tests should cover the enabled paths.